The service's per-reader worker carries its own copy of the reader's whole life cycle: opening the port, reopening with backoff after a hang-up or a silent module, starting and stopping the continuous inventory, reading the loop's frames in bulk or one by one on the secure channel, and timing departures. The C++ layer already models all of this for a reader. Two copies drift apart and double the testing. The service should take that life cycle from the layer and keep only its own part: JSON on the hub, state, counters and client requests. What clients see must not change.

Today Reader keeps the port by hand. It holds the descriptor, the address, the flag, the backoff, the time of the last frame and a wake descriptor. Open, Close, GoOffline, StartLoop and StopLoop drive the module. CollectOnce, TakeFrames and TakeFramesSecure gather a batch of frames into frames_ and frame_bytes_, and a BulkFrames does the plain channel's reading. Each frame then goes to a TagEngine that splits it into reads and hands events to a sink. All of this duplicates what the layer's Session in karvello/session.h does. The engine is changing to match: it no longer feeds, polls or departs. It only keeps the layout and the tracker options and turns a Read, an Event or a tag into JSON.

I make Reader a private SessionListener and give it a Session member. A SessionOf() builds the SessionOptions from the config and Timing, with collect_window passed straight through as SessionOptions::collect_window. Run() then mostly hands control to the session. The callbacks do the translating. OnConnect and OnDisconnect set Online or Offline with a reason. OnInventory moves between Online and Inventory. OnReply records when a reply was taken and counts it. OnRead and OnEvent emit JSON through engine_. OnFailure remembers the failure word in last_failure_. OnBatch calls Flush, which pushes the outbox onto the hub in the order of the sequence numbers and adds new_replies_ and new_reads_ to counters_ in one step instead of once per frame.

I keep the session as the last member because it calls back into everything above it. It has to be built after those members and destroyed before them, so a callback never touches a member that is already gone. The engine moves up out of the part under mu_, next to the config, the hub and the timing. It was under mu_ before, but the session only calls it on the worker thread. The table view probably needs a look, since Row now takes a TagView from the tracker, and that tracker lives in the session. I also keep open_message_, so that an open failure still reports the port claim's wording and not just "open".

Requests keep their contract, but the loop is now paused rather than stopped. Port gains the layer's karvello::Reader*, so jobs can use its typed Call<>. That is why the layer's Reader gets address() alongside fd() and flag(): the C API calls in jobs still need the raw address. On the request side, CommandFailed takes a Failure and uses FailureWord, which maps the library's reasons to their words and a port that could not be opened to "open". A Must helper unwraps a Result or throws the matching ApiError. RequireUnmistakableTarget calls UhfInventoryMultiTagsOnce through the reader. The cell struct, BigEndian16 and Hex go away there.

Edge cases I care about. A job submitted while offline must still get 503, and one the worker never started within call_wait must still get 504 and never run. A departure that fires when the reader drops must still reach the hub before the Offline state change, which depends on Flush running before SetState. On the secure channel, frames still come one per call, now inside the session. Noise before a frame is skipped by the library's receiver on the way to that frame and does not count as a failure of its own.

The bulk-reader test becomes a loop-frames test through the layer's stream. It should pin down that a frame cut across two reads comes out whole and in order. Bytes that are not a loop frame should be counted under the library's reason words. An empty line after a collection window should not count as a hang-up. Beyond that, the hub should still see reads, events and state changes in the same JSON and the same order as before.